The per-load memory budget is a 64th of the memory the program can have. That is too tight: on an ordinary 8 GB machine, a list of every set of the largest game (some 0.4 GB) is refused even though the machine could easily hold it. The budget should be larger, so that such a list loads on an 8 GB machine. Files that would exhaust memory must still be refused early, with their own message. The rule that picks the budget should also be testable against a chosen machine size, not only against whatever machine runs the tests.

Today `MemoryBudget` returns a test seam's value if one is set. Otherwise it caches a 64th of `availableMemory()`. That helper reads physical memory from `sysconf`. It then lowers the figure to any smaller positive limit found in the cgroup files: v2 `memory.max`, v1 `memory.limit_in_bytes`, and the per-group paths built from `/proc/self/cgroup`. It falls back to 2 GB when nothing is known. The whole computation sits inside one function that touches the real system. So the only way to test the rule is to trust whatever machine the tests run on.

The immediate problem is the divisor. A 64th of 8 GB is 128 MB, far below the roughly 0.4 GB a full list of the largest game needs. A sixteenth gives 512 MB, which holds it. Truly huge files, like the tens of millions of lines in the refusal tests, should still be far over budget. The other reasons for a budget still hold at a sixteenth: a file is refused before any row is built, and a load that fills the budget still finishes in a few seconds on a slow virtual machine. I'll rewrite the comment to say this.

I also want the rule to be a pure function. I'll split the system reads into `physicalMemory()` (0 when unknown) and `groupMemoryLimits()`. That helper returns one number per limit file, using 0 for a file that is missing or says "max", since `numberInFile` already yields 0 there. The rule itself becomes a public `MemoryBudgetFor(physical, groupLimits)`. It takes the least positive value among physical memory and the limits, falls back to 2 GB when none is known, and divides by 16. `MemoryBudget` keeps its seam check and its static cache, and now just calls the pure function with the real readings.

Edge cases: a non-positive physical value counts as unknown. A zero or negative group limit is ignored, never taken as a real limit. A group limit can be larger than physical memory (v1 often reports a huge number), and the minimum already discards it. An empty list of limits, as on non-Unix builds, leaves physical memory alone. Both unknown gives 2 GB / 16.

The header comment must change from "a fixed share" to "a sixteenth" and declare `MemoryBudgetFor` with its meaning. The existing `hugeFilesAreRefused` test depends on the real machine's budget. With a larger divisor, a big test machine might no longer refuse its files. So that test should set the seam to `MemoryBudgetFor(8 GB, {})` and reset it with a scope guard. New tests should pin down the pure function: 8 GB with no limits gives 512 MB; a smaller group limit wins; zero limits are ignored; a limit above physical memory is ignored; unknown everything gives 128 MB. Other callers of `MemoryBudget` probably deserve a quick look, to check that none assumed the old, smaller figure.